The real-time monitor window shows stale and jumpy content. When a new run starts, the date, time, period, session marker, alarm labels and progress bar from the previous run can still be on screen. The first alarm to appear makes the window grow or shift, because hidden labels take up no room. The chart's time axis starts at negative seconds and then jumps to a different range once the first reading arrives. Each run should open on a clean, stable display, with a time axis that matches the one readings will use.

Today `buildUi` gives `timeAxis_` a fixed range from `-kChartSeconds` to 0. `showReading` then sets it to `max(0, at - kChartSeconds)` .. `max(kChartSeconds, at)`, counting seconds since the first reading. So before any data the axis shows a past window in negative seconds, and it flips to 0..`kChartSeconds` the moment data arrives. `resetDisplay` resets the attenuation and level texts, clears both series and `chartStartMs_`, and does nothing else. Anything shown during a previous run stays as it was: the date, time and period labels, the session label, the alarm labels `mains_`, `sensor_` and `nonWorking_`, and the progress bar with its value.

The layout jump has a separate cause. The alarm labels and `session_` are hidden right after creation. A hidden widget normally gives up its place in the grid, so showing one makes the layout reflow and the window resize. Qt's `QSizePolicy::setRetainSizeWhenHidden` is meant for exactly this. I'll set it in `alarm()`, so every alarm label gets it. I'll also set it on `session_` and `bar_`, since those come and go with the readings too. I'm choosing this over fixed minimum sizes or placeholder spacers. Those would have to track fonts and translations by hand, while retaining the size uses the widget's own size hint. A small helper keeps the three call sites identical.

For the axis, I'd rather not copy the range formula into `resetDisplay`. I'll pull it into a private `showTimeRange(double at)`, declared in the header, and call it from both `showReading` and `resetDisplay` with 0. At 0 it yields 0..`kChartSeconds`, the same range the first readings will get, so nothing moves when data begins. The fixed setRange in `buildUi` then has no purpose and goes. That relies on `resetDisplay` running before the window is first shown, probably from `runFor`, and I still need to confirm that.

`resetDisplay` will also clear `date_`, `time_` and `period_`, and hide `session_`, the three alarms and `bar_`. It will set the bar value to 0 so that a bar shown again later doesn't briefly show the old level. The alarm labels and the bar have different types, so the initializer list needs casts to `QWidget*`. Hiding the bar on reset assumes the reading path shows it again when it is relevant. I should check that, because otherwise the bar would stay hidden for the whole second run.

A test should run the window once with readings that raise an alarm and show the session and bar, then start a second run. After that it should check that the date, time and period are empty, the alarms, session and bar are hidden, the bar value is 0, and the time axis spans 0 to `kChartSeconds`. It should also record the window's size before and after an alarm label is shown and expect no change.